The peer comparison, which sets our rendering beside libopenmpt's, still drives the engine through its internals. It loads through a test helper, resets playback, allocates the ring, calls the block renderer and reads the shared wave buffer. It also swaps the song's tick function, through file-level globals, to record where each tick and row starts. The other tests are moving to the library's public calls, and this one should too. It should produce the same PCM, tick starts and row starts. That way it checks what users actually get and no longer breaks when the internals change.

Right now `RenderOurs` loads a `Song` with `test::LoadSongFromBytes` and sets `song->playback`. It calls `PlaybackReset` and `PlaybackAllocateRing`, then replaces `song->tickFunction` with `RecordingTick`. `RecordingTick` calls the real tick and pushes the tick's frame and any new order/row into the `Rendering` through the globals `realTick`, `recording` and `nextTickFrame`. The frame of the first tick in a block comes from `done + song->tickSamplesLeft`, and each later tick adds `samplesPerTick`. The PCM is copied out of `waveBuffer` at `fillIndex`, one `blockLength` at a time. All of this depends on the ring, the block layout and the tick hook, none of which the public library exposes.

The library's calls give me a song loaded from bytes, a player made for a playback mode at a rate, rendering into a caller's buffer, skipping a tick without mixing it, and the current position. There is no hook inside a tick, so I can't record ticks during rendering. Instead I use two players of the same song at 44100. One renders the frames in requests of up to 4096 straight into `out.pcm`. For that, the buffer has to be resized to `frames * 2` rather than only reserved. The other player walks ticks. Each tick starts where the frames of the one before end, so I start at zero and add the returned tick length, whatever the blocks. The path through orders and rows doesn't depend on the mixing, so the walker follows the same route as the renderer. This lets the old block arithmetic go away.

On edge cases: if the walker returns a length below 1, I stop so the loop can't spin forever at the end of a song or on a bad state. Before that stop, I still record the tick and its row. I read the position after skipping, which matches the old recording that looked at `song->order` and `song->row` after the real tick ran. I still need to confirm that the position call reports the row the skipped tick played and not the next one. If loading fails I return the empty `Rendering`. If making either player fails, `loaded` stays false, and I free the walker, the player and the song unconditionally. That means I need to check that the free calls accept null.

The includes shrink to the library header, and the internal mixer, song and test support headers go. The anonymous namespace with its globals goes too, which also removes the shared state between calls.

The test to rely on is the peer comparison itself. Its PCM, tick frames and row starts should come out the same as before for the corpus songs in both playback modes. A song that ends early should give a finite tick list rather than a hang.